The signature walk hard-codes an MP3 extension check to decide whether a sector that the every-sector type refused still gets looked up by its own bytes. This decision should belong to the type itself. Then other every-sector types can choose their own behaviour without any edits to the walk.

Right now SignatureWalk keeps a local IsMp3 that tests the record's extension case-insensitively for "mp" followed by a literal '3'. When the group's everySector entry is not confirmed, the walk only continues to the sector's own key lookup if that test passes and the prefilter refused the sector (not tried). So the MPEG-specific policy sits in the generic walker. Any new everySector type would quietly get "group is done" unless someone edited the walk.

I am moving the predicate next to LooksLikeMpegAudio and giving DetectorEntry a function pointer, lookUpAfterRefusal, that defaults to nullptr. The walk fetches the entry via FindDetector on the record's typeCode. If the type has no entry or no predicate, it skips the lookup, the same as a non-MP3 record does today. I chose a function over a bool because the "mp3" filing is a property of the record, not the type. Only the kDetectors row for TYPE_MPEG_AUDIO needs the new field. A test should cover three cases: an MPEG-audio record filed as "mp3" or "MP3" still reaching the own-bytes lookup after a refusal, another extension not reaching it, and an everySector entry without the predicate stopping.